Soft text shadows always blur and cache the whole block's coverage, even when most of the shadow lies outside the visible frame. Examples are text pushed far past the frame's edge or a huge blur radius around a tiny glyph. The whole-block blur is wasted work there, and it fills the shadow cache with entries no tile needs. Such blocks should be blurred only where tiles need them. The output must stay pixel-identical.

Today drawSoftShadow takes the tile from the write guard and computes the block rectangle, which is the ink grown by the radius. It uses SlateShadowCache for the whole block's blurred coverage whenever the int range did not clip that rectangle, that is, when ink.x0 and ink.y0 are not at the int minimum and the block keeps the expected width and height. Otherwise it falls back to blurring over the tile plus the radius. Nothing considers how much of the block is actually visible. So a block that is mostly off the frame still gets blurred in full and cached. I'll pass the frame's pixel rectangle at this level into drawSoftShadow and add one more cache condition. The part of the block on the frame, block.intersected(frame), must cover at least half of width * height. I compute that product in std::int64_t, with the factor of 2, so it cannot overflow. Blocks below the threshold take the existing per-tile path, which already gives the same pixels.

Every caller of drawSoftShadow needs the new frame argument, and the header comment has to explain the rule. Those callers still need a look. In the cache test, each case should carry the expected number of cached blocks. Blocks mostly off the frame (text shifted further, or the single-dot case with radius 200 left uncentred) should make zero. Blocks only partly cut should still make one. Every case must keep matching the per-tile render exactly.